Reserving room for large mail text currently depends on POSIX headers and a huge-page memory hint that is probably Linux-only. This ties the scanning code to one platform for a speed-up the kernel may ignore anyway. Plain, portable reservation is wanted, with message handling otherwise unchanged.

Today `ReserveText` reserves the requested size. For texts of 4 MiB or more, it also calls `madvise(MADV_HUGEPAGE)` on the whole pages inside the string's buffer, and that pulls in `sys/mman.h`, `unistd.h` and `sysconf`. The hint applies to a buffer the string may later reallocate away from. Its benefit depends on the kernel, so I judge it not worth the platform coupling. I'll delete the helper and its declaration. Each of the three callers gets ordinary reserving. In `ScanMultiLine` I keep the old early return as an explicit `want > capacity()` check before `reserve`. `DotUnstuff` simply reserves `body.size()`. In `RaiseMessage`, the non-stuffed path becomes a direct `std::string(part.Message)`, because reserve-then-assign adds nothing once the hint is gone.

I still need to search the project for any other `ReserveText` callers, since the declaration disappears. The `<cstdint>` include also goes, as only the helper used it. Tests should check three things. `DotUnstuff` output must be unchanged. A non-stuffed message must be raised byte-for-byte equal to `part.Message`. A multi-line reply larger than 4 MiB must still be collected correctly, with the receive buffer's capacity at least `want` once the size is announced.